When a write to an index fails part-way, for example on a full disk, the indexes and the table drift out of step. Appending or replacing a record updates each open index under its own lock and stops at the first failure. That leaves some indexes changed, others not, and sometimes an index half-written. Reindex also stops at the first build that fails, so the later indexes keep their old contents, which no longer match the table. I want each record change to be all or nothing across the area's indexes. Reindex should still try every build and then report the first error.

Today AppendNewKey and CompareKeys each loop over the open orders of the current area. Inside the loop they take a WriteLock per index and call AppendIndex, or RemoveEntry plus AppendIndex. When an IndexFailure is thrown part-way, they catch it and call DispatchPending. So if the third of four indexes hits a refused write, the first two already hold the new key, the third may hold a half-split node, and the fourth is untouched. Other programs also see several separate lock/unlock cycles for what is really one change. Reindex has a similar flaw: the first MakeIndex or SetIndexTo error returns at once, so the remaining plans are never built.

To fix the record path, I need to be able to undo. The node layer is getting an IndexJournal. While it is active, it keeps the first image of each node and of the anchor before they are written, along with the file sizes and the anchors held in memory, and TakeBack restores all of that. So I'll merge the two functions into one KeepIndexesInStep(bool appended). It takes one WriteLock for the whole area and opens a journal. It then runs the append or rewrite logic over every order, and on any exception, including an IndexFailure thrown because a key expression left an error code, it calls journal.TakeBack() and rethrows to the outer catch. The error is stored, not dispatched. The unique-index case in the rewrite path, where LowestRecordWithKey promotes the next holder of the old key, stays inside the journalled region, so it is undone too.

The rewrite path keeps its early exit. If no index key moved, there is nothing to lock and nothing to announce. I compute the fitted current and old keys through a small lambda and use it both for that check and in the loop. Taking the single lock before the check would give other programs a pointless change. Clearing Bof/Eof on the controlling index only makes sense after a successful append, so it moves after the inner try.

Dispatching has to move, because the table layer now wants to put its record back, using PutBack in Replace and Append, before the user sees the error. So HookUpdateKeys calls KeepIndexesInStep directly and leaves dispatch to its caller. AppendNewKey and CompareKeys stay as public entry points that call it and then DispatchPending.

For Reindex I can't take anything back: the old files are already gone by the time a build runs. The better outcome is to build everything. Inside a ScopedErrorDispatch(false) scope, I run each plan. I only call SetIndexTo when MakeIndex succeeded, record the first error code and detail, and ClearError before the next plan. Afterwards I StoreError the first error, dispatch, and skip Set_Order_To. The record repositioning before each build stays, so key lengths come from the original record.

Tests should simulate a write failure partway through updating the second of several indexes, on both append and replace. After the failure, every index file should be byte-identical to before, the anchors should be unchanged, the table record should be restored, and exactly one error should be dispatched. A unique index where the replaced record held a shared key should come back correctly after a takeback. A replace that moves no key should take no lock. Reindex with one failing build should still produce the other index files and report the first failure's code.